The memory soak's page-visit run treats both models alike, visiting every page the tree offers. On the K40 the simulated positioner seems to carry the option that adds Health, Trends and Partial Stroke Test, but the K40 as it ships lacks that option, so its per-visit heap figure counts pages its users never reach. I want each model's visits to match what its users see: the K90's whole tree, and the K40's tree without those optional pages. The trends retrieval should still run on a K40 that has the option. The run should refuse to measure if the K40's tree still offers the optional pages.

Today `BM_PageVisits` builds a `Session` for the model's device path, collects `session.pageCodes()` and visits every code for the warm-up laps and the measured laps. `Session` starts the app against the simulated positioner and keeps whatever configuration the simulator gives. Since the optional pages appear, the K40 simulator probably reports the option bit set. So the K40's growth-per-visit number mixes in Health, Trends and Partial Stroke Test, which a shipped K40 never shows. The trends retrieval depends on the Trends page (`TrendsCode` 45), so that run has to keep the option.

I add a `withOption` argument to `Session`, true by default, so the trends retrieval and other callers keep their current behaviour. When it is false and the device is reachable, I clear bit 5 (0x20) of configuration byte 0x28 through `setMiscByte`, keeping the other bits of `miscByte`. Then I call `tree().OnInitialUpdate()` so the tree is rebuilt from the changed byte. Another approach would be to filter the page codes in the benchmark. That would only copy the tree's rule for optional pages into the benchmark and could drift from it. Changing the device and letting the tree decide measures what the user actually gets. I do this before `clock.advance(2000)`, so the session settles as before. If `device` is null I skip the change, and the existing `started` and DeviceType check reports that the positioner cannot be reached.

`BM_PageVisits` passes `model == 5`, so the K90 keeps its option and model 6, the K40, runs without it. Changing the byte and rebuilding could quietly fail to remove the pages, and then the number would look fine but cover the wrong pages. So for model 6 I check that `itemForCode(TrendsCode)` finds nothing and that exactly `OfferedWithoutOption` (19) codes remain. If either check fails, I call `SkipWithError` and stop before any laps run. The count of 19 also catches a page being added to or lost from the tree, which is a deliberate tripwire. The header comment needs a paragraph explaining which tree each model visits and that the trends retrieval runs on a K40 with the option.

The guard itself acts as the test. On the K40 without the option, Trends must be absent and the page count must be exactly 19, and the K90 must still visit its whole tree. The trends retrieval must still find its page on a K40 with the option. The heap growth limits stay the same, but the K40's figure now covers only the 19 pages a shipped unit offers.